The application icon now carries a 256-pixel image stored as PNG alongside the 16, 32 and 48 pixel ones. When the main window takes its icon, that PNG entry makes Qt load every installed image format plugin just to read it, which slows startup. The window should get its icon from the small images alone, loading only the ICO plugin.

The art generator now appends a 256-pixel PNG entry to the .ico after the 8- and 32-bit images at 16, 32 and 48 pixels. The existing window test only checks that the icon is not null, so nothing would catch Qt loading every image plugin, or the large image reaching the window. The runtime code that sets the window icon probably needs to read the file so that the PNG entry is left out. That code still needs a look. I want a test that pins the behaviour down, not just a comment.

The test reads /proc/self/maps, collects every mapped library under an imageformats directory and reduces each to its complete base name. After removing duplicates, that list must equal exactly "libqico". Where the maps file cannot be opened, the test skips. It also checks that the window icon's available sizes are exactly 16, 32 and 48. This confirms the large image was dropped, not merely read some other way. Because mappings cover the whole process, anything earlier in the run that decodes a PNG would also show up. So this test case must not share the process with such code.